Undoing or redoing a whole-layout edit of a spread puts back only its photo frames and leaves the spread's other objects in the order the edit left them. This affects template applications, guided layout suggestions, pasted layouts and guided moves of a photo between two spreads. If such an edit also changes where the spread's objects sit in the stacking order, undo does not return the spread to how it looked before. Undo and redo of these edits should restore the objects' order along with the frames, so that one undo fully reverses one layout change.

Today a layout step in the undo header keeps only frame copies. Before and After hold the spread's frames, and Before2 and After2 hold the second spread's frames for a guided move. BeginLayoutStep snapshots the frames, and CommitLayoutStep snapshots them again. The restore side only calls RestoreSpreadSlots, which rebuilds the frame list. None of this captures the Z of the spread's objects. Layout commands like ApplyTemplateKeepingPhotos rebuild frames and can reshuffle the objects' stacking, so undoing them leaves the objects in the new order. The step simply has nowhere to keep that order.

I'll add four arrays to TUndoStep: ZBefore, ZAfter, ZBefore2 and ZAfter2. Begin fills ZBefore from ObjectZOrders. On commit, a helper NoteObjectZAfter reads the current order into the after array. If the order matches the before array, it empties both and also frees their memory by swapping with empty arrays. Most layout edits won't touch object order, so a full history of them stays as cheap as it is now. An empty array then means "nothing recorded". I'll use it the same way on restore, where the Z is only written back when the array is non-empty. The background step with a pasted layout needs the same treatment, taken only when AWithLayout is set.

The frame-copy helpers SnapshotSlot, WriteSlotGeom, SnapshotAllSlots and RestoreSpreadSlots, along with TSlotGeomArray, now live beside the model in USpreadFrames.h. Layout commands outside undo need them too, and there is now a layout copy type, TSpreadLayoutCopy, that bundles frames with object Z. This header drops its own declarations and includes that one. GeomEqual stays here. PushGuidedLocalMoveStep takes a TSpreadLayoutCopy for each spread instead of a bare frame array, so its callers have to capture object order before they relay. TEditSession's wrapper signature changes to match. I considered adding separate Z parameters next to the frame arrays, but one copy type keeps each spread's frames and order together.

Restore must not apply a recorded order that no longer fits. A stored Z array is positional over the spread's objects. If the object count differs, something out of step has happened, and writing it would scramble things. So the restore checks that the recorded Z is either empty or the same size as Objects(). If it doesn't fit, RestorePaste and RestoreGuidedMove return false before they change anything. This covers both spreads of a guided move, so that neither one is half-restored. I'll also check other places that restore from Before/After, such as generic layout restores, to make sure they go through the same layout-restore path.

Edge cases. An edit that changes frames but not object order records no Z, and it restores frames exactly as before. An edit that changes only order still gets a step, since frames equal is not a reason to drop it here. A spread with no objects gives empty arrays, which fit trivially. Redo uses the after arrays the same way undo uses the before arrays.

Tests should check several things:
- applying a template that reorders objects, then undoing, gives back the original ZOrder values, and redo gives back the new ones;
- a layout edit that leaves the order unchanged keeps ZBefore and ZAfter empty;
- a guided move restores both spreads' orders;
- a step whose recorded Z size does not match the spread's object count is refused, and the frames are left untouched.